The library sorts titles by their raw text, so "The Keep" files under T, "A Night Out" under A, and titles that start with quotes or punctuation bunch together ahead of the rest. Titles should sort the way readers look for them: case- and accent-insensitive, with leading punctuation and a leading article ignored.

LibraryFilter already folds text for searching through foldForSearch, so a sort key can start from that and inherit the case and accent handling. I'll add a free function, titleSortKey, next to the filter and declare it in the header. It simplifies whitespace and strips everything before the first letter or digit, so quotes, guillemets and ellipses drop out. Then it checks whether the first word is a plain article: the, a, der, die, das, le, la, les or el. If so, it takes the rest of the title and strips leading punctuation from that too. Elision is handled separately: l' or l’ is dropped only when a vowel follows, so "L'Hôtel" keeps its l'.

An article must only be removed when text follows it. "A", "The" and "The ..." have to keep their article, or they would sort as empty. "Theatre" and "A-Team" must not match, because their first word is not exactly an article. The test should pin down each of these cases, plus quoted titles, accented letters and the curly apostrophe. Where the library actually sorts by title still needs a look so it can switch to this key.